The no-arbitrage price bounds for an option are computed in three places: in LowerBound, in UpperBound, and again inside ImpliedVolatility. Each copy recomputes them from the discounted index and strike and branches on call versus put. That duplication invites drift, because a fix to one copy can easily miss the others. The bounds should be defined once, next to the pricing state they depend on. All three callers should use that single definition, and their results must stay exactly as they are today.

Today Pricer exposes discountedIndex and discountedStrike, which return m_index and m_strike, the values S e^(-qT) and K e^(-rT). LowerBound builds a Pricer, takes the index minus the strike, negates it for a put and clamps it at zero. UpperBound returns the discounted index for a call and the discounted strike for a put. ImpliedVolatility repeats both formulas inline under local names. It calls the difference "forward", which is misleading since it is a discounted difference. It then rejects prices at or outside the bounds. Three copies of the same two formulas is the actual problem.

Pricer already stores m_call, so I can move the bounds into it as lowerBound and upperBound. Each becomes a one-liner: for a call the lower bound is max(index − strike, 0) and for a put max(strike − index, 0), and the upper bound is index for a call or strike for a put. Writing strike − index directly is algebraically the same as negating the excess. That removes the only reason the discounted accessors were public. I'll drop them and move their comment onto the member declarations, so the meaning of m_index and m_strike stays documented. Before deleting the accessors I should check whether anything else in the project still calls them.

LowerBound and UpperBound become single calls on a temporary Pricer. ImpliedVolatility uses its existing pricer, keeping the strict comparisons, so a price equal to either bound still yields nullopt. Tests should pin the bounds for a call and a put, in the money and out. They should cover the zero clamp and prices exactly at each bound in ImpliedVolatility.